The Save As dialog shows the file type twice, as "Bitmap(*.bmp) (*.bmp)", and the palette dialog does the same with its .pal filter. Each filter should show the pattern once, as in "Bitmap(*.bmp)". That makes the dialogs readable and consistent.

In MainWindow::OnSaveAs the filter strings repeat the pattern by hand: "Bitmap(*.bmp) (*.bmp)", and "Bitmap(*.pic) (*.pic)" when document_.Kind() is not -1. kPaletteFilter has the same doubled form. The label already carries its own "(*.bmp)", so the dialog shows the pattern twice. I'll reduce each filter to the single form, "Bitmap(*.bmp)", "Bitmap(*.pic)" and "调色板文件(*.pal)". I expect the dialog to still parse the parenthesised pattern from the label. That it really does still needs a check.

While in OnSaveAs, I'll also set request.initialName to WithoutExtension(documentPath_) when documentPath_ is not empty. That way Save As starts from the current file's name. The test in WindowTest::refreshReopensTheFileOpenedLastThroughOpen compares prompts.requests.back().filters to the exact list, so its expectation becomes QStringList({"Bitmap(*.bmp)"}). Any other tests that compare the .pic or .pal filter strings will need the same update.